The configuration panel is hard to use with screen readers and UI automation. The invoice and PDF printer choices, like the receipt printer choices, are not tied to the text label above them, so on Linux a reader cannot name them from that label. The autostart checkbox has no object name, so automation cannot find it. When a mode is switched, the hidden tab's whole page is disabled, so its controls report as disabled even though the user never turned them off. Every control should be findable and properly named, and the mode switch should leave the hidden page's controls alone.

In `build_config_panel` the invoice and PDF rows add their titles straight to the layout with `row_label(...)` and never keep the label. The combo boxes get accessible names through `make_choice`, but nothing links each label to its combo. Windows reads the accessible name, but Linux readers follow the label relation, and without a buddy there is none. `baris_struk`, which builds the receipt rows for both tabs, has the same gap. So I keep each label in a local variable and call `setBuddy` with the combo it titles: `cb_invoice`, `cb_pdf`, and in `baris_struk` the printer choice. With a buddy set, Qt's accessibility layer exposes a Label relation from the combo back to the label.

The autostart checkbox from `build_autostart_box()` goes into the layout anonymously, while its neighbour `cb_minimized` has an object name. Automation that looks controls up by name can't reach it. I give it the object name "cb_autostart" at the point where it goes into the `boxes` row. That keeps `build_autostart_box` itself as it is, and the name sits next to the other checkbox's name. I also drop the "Mode" accessible name on the tab bar. Each tab already speaks its own text, and the mode radio buttons carry the mode names, so that extra name is probably just noise. I should confirm nothing else looks the bar up by it.

The larger point is `terapkan_mode`. It shows the active tab, hides the other, and calls `QTabWidget::setTabEnabled`. That call disables the page widget as well as the tab button. Every control on the hidden page then inherits the disabled state, so automation or a reader querying `cb_struk_r` in ERP mode sees it as disabled for a reason unrelated to the control. The tab still needs to be disabled in the bar, because in Qt 6.4 Ctrl+Tab, the arrow keys and the mouse wheel skip only disabled tabs, not hidden ones. Hiding alone would let the keyboard land on the other mode's page.

So I call `setTabEnabled` on `nb->tabBar()` instead. That disables only the tab's button and leaves the page enabled but hidden. The show-before-hide order stays, so the notebook never has zero visible tabs. `setCurrentIndex(shown)` still runs between the two steps. The comment there should explain why the bar and not the widget is used, or someone will "simplify" it back.

Edge cases: switching back and forth must re-enable the shown tab in the bar each time, which the bar-level call does symmetrically. Anything that relied on the page being disabled, for instance code checking `isEnabled()` on a hidden-mode control to decide whether to use it, would change behaviour. I should check that `_struk_aktif` and the save path choose controls by mode rather than by enabled state.

A test should open the window and check, for each named control (the receipt, width, invoice, paper and PDF combos, the mode radios, the action and test buttons, and `cb_minimized`), that its accessible name, or the name its accessible interface reports, matches the expected text. For the four printer combos it should assert exactly one Label relation whose text starts with that name. It should also walk every button and combo under the notebook's parent and require a non-empty object name, so an unnamed control like the autostart box can't slip in again.